The first-exchange benchmark does one uncounted link exchange before its timed runs. It explains this as letting the simulator build its reply bytes once per process. That exchange is really the process's first one overall: first connection, first large buffers. Whatever gets built there, whether by the simulator, the link, or the process warming up, is hidden from the reported figures. I want the printed summary to describe that exchange honestly and to show how costly it was compared with the link's median, along with how much memory work happened during it. Then any cost that only gets hidden this way is visible.

Today FirstExchanges builds one Rig before its loop and times a single run of it into PairTimes::warmUp. The loop then alternates raw and link first exchanges on fresh connections. PrintFirst reports that warm-up in milliseconds, with a note saying it exists so that the simulator's reply bytes, built once per process, are ready. That note assumes the only one-time cost is the simulator's. The warm-up is actually the process's first link exchange of any kind, so one-time costs from the link side or from the process itself are excluded too. The text gives no way to tell which it was.

I don't want to remove the warm-up, because a one-time simulator cost would then skew the first counted sample. Instead I'll keep it and make it more informative. I'll print its time as a multiple of the link's median, so a warm-up far above the median stands out. I'll also count minor page faults across it. Fresh large buffers and first-touch allocations show up as minor faults. Measuring them is a cheap, process-wide way to see whether the warm-up did heavy first-time allocation.

For the measurement I'll add a small helper, MinorFaults, that calls getrusage with RUSAGE_SELF and returns ru_minflt. That needs sys/resource.h. RUSAGE_SELF covers all threads of the process, including the in-process simulator. That's what I want here, though it means the count includes any unrelated thread activity during that window. I'll sample it after the warm-up Rig is constructed and just before Clock::now(), so construction is excluded, the same as for the time. The difference goes into a new warmUpFaults field next to warmUp, and the comments on the struct and on FirstExchanges get updated to say what the warm-up really is.

PrintFirst divides warmUp by l.median. If the median were zero that would print inf, but a measured exchange won't take zero time. If the warm-up fails, the function returns before recording, and warmUpFaults stays 0. A test should check that the summary line contains the millisecond value, the ratio to the median and the fault count. It should also check that the fault count is non-negative.